When an effect produces more messages than the cap, the list ends with an invented error, "too many errors; parsing goes on without reporting". That line is counted as a real error, so an effect with only many warnings is treated as failing. It also says nothing about how many errors and how many warnings were left out. Separately, when an #include cannot be read, the parser adds warnings about things that file would have declared, such as a sampler's texture, and these bury the one error that matters. Overflow should be reported as counts of hidden errors and warnings, and should count as failure only if one of the hidden messages is an error. After a failed include, only the errors should be reported.

Today ParseEffect stable-sorts the stage 2 and 3 messages by stream position and copies them into result.messages. When it reaches kMaxParseMessages it adds an ErrorAt "too many errors" at the next message's place and stops. HasErrors only scans the messages, so that made-up error alone makes a warnings-only effect fail. The preprocessor's Add keeps one message past the cap as a signal, and Stop pops that extra one. In the parser, Report returns silently once Full(), and so do RepeatableError and the unmatched '}' path. Anything past the cap vanishes without a trace.

I want the overflow kept as counts. ParsedEffect and PreprocessedEffect each get unshownErrors and unshownWarnings. PpState::Add counts at the cap instead of keeping the extra message. Stop still makes room for the limit error it is about to add, and counts the message it pops. In the parser, the Full() branches call a small Unshown(severity) helper. The final loop counts each message past the cap by its severity and carries over the preprocessor's counts. HasErrors becomes true when unshownErrors is greater than zero. I prefer this to keeping a sentinel message, because a sentinel has to pick a severity and will be wrong for one case or the other. With counts, the caller can write the summary line itself. Whoever formats messages probably needs to print these counts; that still needs a look.

For includes, the preprocessor sets includeFailed wherever the include is not read: a bad include name, a file that cannot be opened, and the depth limit. The parser copies the flag and drops warnings in Report before the cap check, so those warnings are neither shown nor counted. This is deliberate: they are most likely noise. The flag covers the whole parse, not only what follows the include, and it does not touch preprocessor warnings. Errors still go through.

Tests should check four things. First, an effect with more warnings than the cap gives HasErrors false and the right unshownWarnings. Second, errors past the cap give HasErrors true even when every shown message is a warning. Third, a stopped load still shows its limit message last, and the message it displaced is counted. Fourth, a missing include together with a sampler whose texture is undeclared gives only the include error.